Two failures can kill the editor today and take unsaved work with it. If the terminal reports an enormous size, the editor tries to build a screen to match, and that screen may not fit in memory. If an exception escapes a key or command handler, the program ends and the text typed since the last save is gone. The editor should draw a bounded frame in the top-left corner of a huge terminal. A failing command should leave the program running, save the unsaved text to an emergency file, and show a message saying what failed and where the text was saved.

Right now Update copies msg.x and msg.y from a Resize event straight into model.Width and model.Height. It then calls formSize and Terminal_Resize, and View builds a canvas of that size. A 10000 by 10000 terminal therefore asks for a hundred million cells. I want to clamp each dimension independently at 1000 columns and 1000 rows when the resize arrives. The frame then sits in the top-left corner and its bottom-right corner still gets drawn. Because the clamp is per dimension, a 1200 by 300 resize should give a form of 1000 by 300, not a scaled-down version of both.

Handlers are called from Update, and an exception that escapes one currently unwinds out of the loop. The loop should call wrappers, guardedUpdate and guardedView, which catch std::exception and everything else. When the document is modified, the wrapper first writes the rescue file and only then builds the message. Building the message allocates, and after a bad_alloc that allocation can fail too. So the message is built inside its own try block and falls back to "Out of memory". A bad_alloc should read as "not enough memory", not as whatever what() returns, and a non-std throw should read as "unknown error". guardedUpdate returns whatever quitIfRequested gives, so a quit that was requested before the failure still goes through. guardedView retries View once and then returns an empty static canvas. I'm also exposing rescueUnsavedText, which must be async-signal-safe, so the fatal-signal path in the runEditor/Main split can reuse it. That path still needs checking once I wire it up.

The rescue file is named after the document with ".save", and a second rescue goes to ".save.1" rather than overwriting the first. That naming lives in writeRescueFile, so I need to confirm it behaves exactly this way.

The shell tests should pin these down. For the resize, check formW/formH and the canvas size after the huge resize, the "╯" at (999, 999), and the 1200 by 300 case. For the failures, run three cases with a ScratchDir-backed gFileName and gHandlers.key replaced: a runtime_error "boom" and a bad_alloc, each with a modified document, and an int throw with gModified false. Each call should return Command::None and set the exact message. Both rescue files should hold the text, no ".save.2" should exist, and guardedView afterwards should still return an 80-wide canvas.